Searching in the file browser only matches names inside the folder being shown. When a user is looking for a file somewhere deeper, say every "holiday" photo under a year folder, they have to open each subfolder in turn. The browser should be able to search all subfolders of the current folder. Matching ignores case. Results should appear while the guest is still searching. A large search should stop at a sensible number of results and say it was cut short. Starting a new search or leaving the folder should drop the old results.

Right now the file operation service can list a folder, report dir usage, write files and record changes for an audit. It has no call that walks below a folder. The browser view model only filters the entries it already listed, so a recursive search has nothing to call. I want a `search` coroutine on the service. It takes a folder, a query, an optional partition and a handler that receives batches of `FileItem`s. It also takes a `std::stop_token` and a `maxResults` that defaults to 1000. The guest caps that at 10,000 no matter what we ask.

I'm streaming batches rather than returning one list because the walk can be slow. The view needs to show hits as they come, and cancelling should end the guest's work at the next batch instead of after the whole tree. The result is a small outcome enum: completed, truncated or cancelled. The view can then say "cut short" without guessing from the count. I also drop any entry that isn't below `folder` or doesn't really contain the query. That way a misbehaving guest can't leak unrelated paths into the results.

While I'm in this struct, `Change` gains moved and linked kinds. Its `target` comment now covers a move's destination and a link's target. It also gets a `replaces` flag for writes or links that take the place of an existing entry, so the audit records overwrites. Tests should pin down a few things. Matches in nested folders must come back regardless of case. A newer search must drop the results of an older one still running. Exceeding the limit must give exactly the cap and report truncated. Clearing the listing must stop the search.